Today the only way to zero a GPU buffer is a standalone fill that opens and closes its own render. Callers that are already recording work into a context cannot zero a buffer as one of the steps in that sequence and rely on later commands in the same context seeing the zeros. Add a fill that does this.

The existing gpubufferFill(GpuBuffer*) runs as its own unit: it begins a render, fills, and ends with EndRender(context). It does not slot into a caller's RenderContext, so work the caller records afterward has no ordering guarantee against it. I want an overload taking RenderContext& that records the zeroing inside the caller's context. I'll make a child context via initWithParent. In the child I close any open rendering with grdCloseRendering, because a transfer fill can't run inside a render pass. The fill is vkCmdFillBuffer over paddedSize(buffer->size), not the raw size, since the fill length probably has to meet the padding/alignment rules.

After the child ends, I record a barrier on the parent with recordBarrier over the same range, so later reads and writes in the context see the zeros. I early-return on a null buffer, a zero id, or a missing Vulkan handle, and the header comment says null does nothing. A test should check that a dispatch recorded after the fill in the same context reads zeros, including in the padded tail, and that passing null is a no-op.